The TLR test that compares per-segment slopes with closed-form least-squares sums is wordier than it needs to be. The data setup and the sum accumulation are spread over many lines, and the test also checks how points are split into segments, which is not what it is about. I want it shorter and focused on the closed-form agreement, with the same numeric precision.

Today AgreesWithClosedFormsOnRandomData draws each x and its y together in one loop. It asserts that PointsPerSegment equals n / Segments. It then builds the five sums with a separate cast on each product. The casts only exist to get long double arithmetic. If I copy x[i] and y[i] into long double locals once, I can fold all five updates into a single statement, and precision stays the same: a*a in long double matches the old cast of x[i] times x[i]. I will also split generation into one loop that fills x and another that fills y. That reads more plainly, but it changes which numbers the engine hands out. The test compares against closed forms computed from whatever data it gets, so different values do not weaken it.

The PointsPerSegment assertion tests segmentation, not regression. I will drop it and keep using lr.PointsPerSegment as p for the bounds. I still need to check whether that split is pinned by another test. The slope tolerance and the vx == 0 fallback stay as they are. The test should still cover all 50 trials, with segment counts cycling 1 to 4.